When a project file is opened by its path, for example from the command line, the project manager opens it but apparently does not remember it. The file is not added to the project list, and the next start does not reopen it as the last project. Opening a file should list it exactly once, select it and mark it open, and store it as the last project so the next start opens it. A file that is already listed keeps its single entry. A file that cannot be opened changes nothing and reports "Не удалось открыть проект".

Today OpenProjectFile, reached from the command line, probably only loads the file and leaves the manager's list and the stored last project alone. The start-up fallback expectation backs this up: when the stored last project is gone and the default file is opened instead, the list stays empty (listed is 0). So a project opened by path disappears at the next start, and nothing in the list shows what is open. I want opening by path to go through the same bookkeeping as opening from the list. The file should get an entry, become the selected and open row, and be saved as last/lastpath. The fallback that opens the default file would then leave it listed too, so that expectation becomes 1.

The entry needs a title. If the file carries one, that title is used. If not, the file name without its extension is used, so "demo-file" for demo-file.xml. This lives outside the projects root, so the path must be kept as given and not rebuilt from the title. Duplicates are the main edge case. If the file is already listed, whether through DoImportProject or because it was just opened, opening it again must find the existing entry by path and reuse it. A failed open, such as a missing file, must return false, set LastError to "Не удалось открыть проект" and leave the list unchanged. It should not add an entry before the load succeeds.

The test is data-driven over three cases: an unlisted file with a title, an unlisted file without a title, and a file imported beforehand. Each case creates "other", opens the file, and checks the open file, the titles, that SelectedRow and IsOpenRow point at row 1, the failure message, and that the failed open keeps two entries, then opens the file again. A fresh run then checks that the list is the same and that FirstActivation opens the same file.